For unattended shows, the app should be able to start with its output already full screen on a chosen display, without anyone touching the Output menu. An environment variable, LUMIVO_FULLSCREEN, should hold the display number as numbered in that menu. If that display doesn't exist, nothing should change apart from a message in the user log.

Today Init reads LUMIVO_AUTOPLAY into autoplay_, and once the first project finishes loading, OnLongComandOver triggers those cells. That and the bank import held in pendingBank_ are all the automation there is. Putting the output on a monitor needs a person to pick it in the Output menu and toggle full screen. I'll read LUMIVO_FULLSCREEN next to the autoplay variable with atoi, keep it in a new int startFullscreen_ in the header, and act on it in OnLongComandOver right after autoplay(). Waiting until the first load is done matches how autoplay and pendingBank_ already behave. I clear the value before using it so later long commands don't go full screen again. Zero, a negative value, or text that isn't a number all turn it off.

I'll select the display the same way the menu probably does. I write selectedMonitor into PreferenceParams using MonitorService's name for entry display-1, tick kOutputFirst+display-1 if that menu item exists, and call ToggleFullscreen only if fullscreen_ is false. I still need to check that the menu handler does nothing more than this. If the number is larger than GetCount, the user log gets a message instead. A test should cover N=1, N larger than the count, N=0, and a second load that must not toggle again.